The station windows (the Qt program and the Windows one, plus the demo) take only a subset of what `kbupdate station` takes. They have their own small parser and their own firmware and results-log setup, so they cannot be limited to certain ports with `--port` and cannot write a bus log with `--bus-log`. They also drift from the command line in messages and exit codes, and a window ended by SIGINT or SIGTERM does not record the runs still in progress. The windows should accept the same station options and behave the same way. Their help text should list those options and the exit statuses, including 130 and 143 on Linux.

Today `ParseStationArguments` in this file is a hand-written loop. It knows `--help`, `--version`, `--log`, `--db`, `--station-name` and, in the demo only, `--places` and `--screenshots`. Anything else beginning with a dash is an unknown option, and a second positional argument is refused. `PrepareStationInputs` then does the setup itself. It finds or takes the hex file, loads it with `LoadFirmware` into a `kImageSize` buffer, and maps `NoSignature` to 5 and other failures to 3. It takes the base name through a local `BaseName` and opens `ResultsLog` with the image's SHA-256, returning 4 on failure. The command-line verb has its own parser and setup as well, so every station option gets written twice, and the windows have already fallen behind: they have no `--port` and no `--bus-log`.

The root cause is that the station's options and the way it is put together have two owners. The command line now moves to a shared parser (`ParseStationArguments` taking a front, `StationFront::Window`, plus a list of front-specific options) and a `StationHost` that checks options, loads firmware, opens records and builds the runner. I want the window side to use both. The alternative is to add `--port` and `--bus-log` to the local loop and extend `PrepareStationInputs`. That is quick, but it keeps the duplication that caused the drift, and the bus log and interrupted-run recording would need to be rebuilt here too.

The parsing side becomes `ParseWindowArguments`, which returns a `StationWindowArguments`. It passes the demo's `--places` and `--screenshots` as own options that take values, then reads them back from `parsed.options.own`. `--screenshots` is stored as given. `--places` keeps its check exactly: `strtol` must consume the whole string and give a value from 1 to 64, otherwise it is an error with the same message. Missing values, unknown options and a second hex file are now the shared parser's job. I should check that its wording is acceptable to the windows. The help says `--count` and `--json` belong to the command line only, so the window front presumably refuses them.

Setup becomes `OpenStationForWindow(host, error)`. It runs `CheckOptions`, which is probably where the Windows build's `--db` refusal and port validation now live. It resolves the hex path, still falling back to `FindHexFile` with the same "No .hex file beside the program" message. It then calls `LoadFirmwareImage` and `OpenRecords`. Any refusal turns into an exit code through `ExitCodeOf`/`ExitCodeValue`. The message comes from `host.Refusal()`, whose text follows the CLI's lower-case style, so a small `Sentence` helper capitalizes the first letter for a message box. The local `BaseName` goes because the host supplies `FirmwareName()`, and the direct `firmware_image.h` include is no longer needed here.

Elsewhere, the Windows and Qt programs pass `parsed.options` on to the host. The Windows one returns the host's outcome, reporting `Terminated` when the session ended. The help text grows the `--port`, `--bus-log` and exit-status lines. The usage line is split, with an indent the width of "Usage: " plus the program name, so the demo's extra line lines up.

Tests should pin down `--places` bounds: 0 and 65 and "3x" are rejected, while 1 and 64 are accepted. `--places` must be unknown outside the demo. `--port` should be repeatable and `--bus-log` should land in the options. A missing hex file should give 3, a hex file without a signature 5, and a results log held by another station 4. Refusal messages should start with a capital letter, and the help should show the aligned usage lines.